The start-up message announcing that the AAATBN and AAATST tables will be created and loaded is going to carry more text than the bare sentence, probably the database file it concerns. The start-up test that checks for an exactly equal message would then fail even though the message still appears. It should keep checking that the message is shown, without depending on the message's full wording.

Right now this test checks `dialogs->messages.contains(...)` with the fixed Japanese sentence. `QStringList::contains` only matches a whole element, so it passes only when a message equals that sentence exactly. Another start-up test builds its expected message from the database path in its temporary directory, so the message probably now includes that path. Once it does, the exact match here fails. Here the path is less convenient to rebuild: the test first removes the "empty" connection and then starts the window. Matching the whole message would tie the assertion to wherever that file lives.

So I check for a substring instead. `filter` with the sentence returns every message containing it, and the assertion is that the result is not empty. That still catches the case where the catalogue is not announced at all. The other checks stay as they are: no errors, no rows in F06EVR, two records in `qb`. The test should pin down that the announcement is shown, not its exact full text.